RowList has two ways to set its rows: one takes a count plus functions that word each row, and one takes rows already worded with an optional list of bar lengths. The second is now a redundant wrapper. I want it gone so the list has one way in.

Today the vector form of setRows moves the rows into a shared vector and builds a lambda that indexes it. If shares are given, it wraps them in another shared vector behind a share function. That function returns 0.0 for any index past the end of the shares. It then forwards all of this to the count-and-function setRows. So it adds nothing but copying and a second entry point. The header notes that the functions are kept and called again whenever a row is shown or read, so the function form is the real contract. Rather than keep the wrapper in sync with it, I drop both the declaration and the definition.

Before removing it, I still need to check every caller. My guess is that none are left, but any remaining call site has to move to the count form and supply its own share function. If a caller ever passed fewer shares than rows, it relied on the padding to 0.0 and must reproduce that itself. The test is mostly that the project still builds. Beyond that, lists that show bars should keep the same row text and bar lengths through the one remaining setRows.